Dragging files onto the window always replaces what the active tab shows, even when the files are dropped right onto the strip of tabs. With tabs now in the viewer, dropping files on the strip should open each one in a tab of its own, with the last one in front, the way tabbed programs usually behave. A file that cannot be opened should report the usual error and leave no empty tab behind. Dropping on the text view itself should work as it does now and replace the document in the active tab.

Today OnDropFiles collects the dropped names and hands them all to the incoming-files machinery. That machinery applies them whole to the active tab and holds them back while a dialog or one of our loops runs. Nothing looks at where the drop landed. The HDROP does carry that point, and DragQueryPoint returns it in the frame's client coordinates, so I can read it before DragFinish. I'll compare it with the strip's rectangle, mapped from screen into the frame's client area. The strip counts only when it exists and is visible. If it is hidden, a drop anywhere keeps the old behaviour.

For the strip case I need "open in a new tab, bring it forward, or throw the tab away on failure". OnOpenInNewTab already does exactly this inline with the Open dialog, so I'll lift it into an OpenInNewTab function next to OpenSession. It takes any OpenRequest, and the menu handler and the drop path will both call it. Calling it once per name, in order, activates each tab that opens, so the last one that opens ends up in front. One that fails is closed, and OpenSession presumably reports IDS_CANTOPEN as it does elsewhere. If the frame is inside a modal loop, I fall back to the queued path instead of opening tabs under a dialog. That keeps the existing rule that nothing is applied while one of our loops runs. After the loop I call RefreshStatus, as the menu handler does.

The tests need drops that carry a point. The MakeDrop helper currently lives in one test file and leaves pt at zero. I'll move it into the shared support header with an optional POINT, which means the header needs shellapi.h, shlobj.h and cstring.

The test should open two files so the strip shows, then drop two more at the middle of the strip. It should check there are four tabs, the fourth is active and shows d4.txt, the third holds d3.txt, the first is untouched, and the strip text for the fourth reads d4.txt. Next it drops a missing file on the strip and expects IDS_CANTOPEN, still four tabs, and d4 still in front. Last it drops a file on the middle of the view and expects the active tab's document to become d5.txt with no new tab.